The renderer is moving to GLSL shaders, but nothing checks whether the driver actually offers them. Machines with old cards or drivers would fail in confusing ways. At startup the program should detect what the GL driver supports and clearly tell users with too-old hardware to upgrade.

Right now CreateGLWindow sets up the context, reads the window size through PlatformWindowSize, and then sets the swap interval, logging a WGL warning if that fails. Nothing ever reads the driver's extension string. So Startup has nothing to go on when it needs to decide whether GLSL is available. I want a single extension registry that gets filled once, right after the context exists and before any GL work that depends on it. The window-creation path is the first point where glGetString(GL_EXTENSIONS) returns something meaningful, so InitExtensions belongs there, ahead of the swap-interval setup.

glGetString returns const GLubyte*, so I have to reinterpret_cast it to const char*. The string might also be null if context creation only half worked. The parser in gl/extensions.h should probably tolerate that, and I still need to check whether it does. Startup will then call InitGLSL and show a fatal box if it fails.

A test should confirm two things: the extensions are parsed before InitGLSL runs, and a driver without GLSL support leads to the fatal upgrade message.